The session-style console tests can only be written in one test file today. Its step and scenario tables, the per-statement JSON checking and the line splitting are all private to that file. Other test files that drive the console should be able to supply their own scenario tables without copying that machinery.

Right now the test file keeps `Step`, `Scenario`, `PrintTo`, `scenarioName`, `lines` and the `Session` fixture in an anonymous namespace. Only it can run a session. Every other file would need its own copy, and the rules for "*" and "~" answers would drift apart. The shared runner header already holds `runConsole` in `vxtest`, so that is where these belong. I'd rather not add a second helper header for them.

The header then needs gtest and `<sstream>`. Every function in it has to be `inline`, because several translation units will include it. `PrintTo` has to stay in the same namespace as `Scenario` so gtest finds it by ADL and parameters print by name. The existing file moves from the anonymous namespace into `vxtest`. There `Session`, `lines` and `runConsole` resolve without qualification, and its long comment about "*" and "~" moves to the struct. I still need to check that `TEST_P(Session, AnswersEachStatement)` is defined only once across the test binary, with other files only instantiating the suite. Otherwise the suite classes would collide. A test should confirm that the existing suite and `Catalog` still pass and keep their names.